The picture-loading code in the core layer returns its failures as finished Chinese sentences. Examples are "找不到这个文件" and the size message that spells out the width, the height and the pixel limit. Because of this, callers and tests can only compare or search strings, and all user-facing wording is spread through core and platform code. Picture failures should instead be reported as a kind plus any data that goes with it, such as the size the file claims. The wording for the user should then live in one place that builds the notice.

Today `openPictureFile` returns a null file together with a `QString` sentence for each way opening can fail. Those ways are: the folder is missing, the folder cannot be entered, the file is missing, the path is not a file, or the file cannot be opened. `pictureSizeProblem` builds a sentence from the claimed width and height and `backgroundPixelLimit / 10000`, or returns an empty string when the size is within the limit or invalid. The preview window passes these strings straight through. It also replaces them with a Wine-drive reason when one applies, and then pastes the result into a notice. The fuzz check can only confirm the refusal by searching the text for the numbers.

I'll give core a small value type, `PictureProblem`, with a kind enum and a `claimed` size. It keeps `isEmpty()` so that callers which test for "no problem" still read naturally. Each early return in `openPictureFile` maps to a kind. The oversize case carries the claimed `QSize` rather than formatted text. A default-constructed value means success, so `return {}` keeps working.

A separate words layer will produce the wording, through `previewFailureNotice(path, problem)`. So `LoadedPicture::problem` changes type, and `loadPicture` in the preview window needs the NotAPicture, Damaged and CannotOpen kinds. The empty-name case becomes NoName. The Wine-drive override moves out of the preview window, probably into that notice builder. It should now get structured data from `missingWineDrive` and `shownOnThisSystem` instead of a sentence. The fuzz test should check exactly that a problem exists when and only when the area is over the limit, and that `problem.claimed` equals the input size.